The plan view and the plan export each work out the bounding box of the points on their own. The export's version hands back an infinite box when no point has a position, so it also needs a separate "any points?" check and walks the list twice. I want one shared way to get the extent of the positioned points that plainly says when there is none, so the view and the export cannot drift apart.

Today `PlotCanvas::FitToData` builds a `WorldExtent` inline. It skips points whose `Dx` or `Dy` is not finite and uses a local `any` flag to decide whether to call `geometry_.Fit`. The export file has a static `HasPoints` and its own static `ExtentOf`, which starts from `INFINITY`/`-INFINITY`. So `PaintPlanPage` scans the points once to check and again to measure. `PlanIsWide` on an empty list only comes out "wide" because `-inf > -inf` is false, which is fragile. I'll move a single free `ExtentOf` into the canvas source and declare it in its header next to the canvas class. It returns `std::optional<WorldExtent>`, so "no positioned point" is a value the caller must handle, rather than a sentinel box that can leak into arithmetic. Each caller now has to check it.

The export file then drops both statics. Its old `ExtentOf` would probably clash with the shared one in the same namespace. `PaintPlanPage` calls `ExtentOf` once and returns 0 on none. `PlanIsWide` treats none as wide, which keeps its old result. `WritePlan` uses a small `PlanHasPoints` wrapper.

Tests should pin down these cases:
- An empty list and an all-NaN/inf list give no extent.
- A single point gives a zero-size box.
- Mixed finite and non-finite points bound only the finite ones.
- `PlanIsWide` on no points is true.
- `FitToData` with no points leaves the geometry unchanged.